When an older version of a product is launched over a newer installed one, the installer refuses unless it was started with --allow-downgrade. That is right for unattended runs. In the window, though, a user who really wants the older version has to quit and relaunch from a command line, and most users never will. A windowed run should instead ask the user whether to install the older version. "Yes" goes ahead. "No" refuses exactly as today, changing nothing and ending with the downgrade-refused exit code. With the option given, no question is asked.

Today `refusesDowngrade` in `Installation` returns false only when `allowDowngrade` is set, which is read from the runtime properties. In every other case it logs the "A newer version of … is already installed" error, adds it to `errors` and sets `exitCodeOnErrors` to `ExitCode::downgradeRefused`. The test `ADowngradeIsRefusedUnlessAllowed` loops over allowed and refused, drives the run through `product.run.install`, and checks the log lines, registry value, record file and kit files. It has no notion of a user who could be asked.

I want the run to put a question to whoever owns it when it is windowed (not headless), and to wait for the answer. The run lives on its own thread and the window lives on the message thread. So the question goes to the owner through `MessageManager::callAsync`, guarded by a weak reference to the process. The worker then waits on an event in 50 ms slices and checks `threadShouldExit` each time, so a stop or cancel while the question is open counts as "no". If the thread is told to exit after a "no", `refusesDowngrade` returns false without recording the error, and the cancel path takes over. The option still wins outright and skips the question, and headless runs keep the old refusal.

I could have let the window check the versions before the run starts. But the run is what reads the installed entry and the manifest, and a resumed or elevated run has to reach the same decision. Keeping the question inside the run and letting `RunOwner` answer it keeps one source of truth. `RunOwner` therefore gains `ask` with a `Question` (heading, text, yes and no labels) and `setExitCode`. The application implements both, and the page gets a virtual `ask` that returns false when it has no panel, which the application probably turns into an immediate "no". The existing cancel panel on the install page becomes a general question panel with `yes`/`no` buttons. Exit-code handling for a cancel moves away from the UI test. The application side still needs a look for how a handed-over downgrade answer survives elevation.

In this test I need an owner that answers. A small `AnsweringOwner` returns the installer's state trees and records each question's heading and the exit code it is given. Its `endProgram` fails the test, because a windowed run must not end the program. The test starts `InstallerProcess::start<Installation>` directly with that owner and the 1.0.0 payload, clears `lines` beforehand, and resets `process` after `waitForEnd` so the process never outlives the owner on the stack. The question arrives through `callAsync`, so `waitForEnd` probably has to pump the message loop, and the harness runtime must not report headless. I should confirm both.

The cases become a table: the option (installs, nothing asked, log line ends in "(--allow-downgrade)"), asked and yes (installs, log line ends in "as confirmed in the window"), and asked and no (the old refusal text). For each case I check the asked headings: empty with the option, exactly "Install an older version?" otherwise. I also check that the expected line is among the run lines.

For the refusal the assertions stay strict. The run lines are exactly the heading line plus the error, the owner's exit code equals `ExitCode::downgradeRefused` (which needs the ExitCodes header here), the registry still shows 1.1.0, the record file is byte-identical, and the new kit is still there. For the installing cases there are no errors, the registry shows 1.0.0, and the old kit replaces the new one.